The public C interface of the library can read certificate details and report error messages, but it cannot sign anything. Callers need to produce PKCS#7 signed data with a single signer taken from the certificate store or from a PFX file. They need to choose SHA-1 or MD5, attached or detached mode, Base64 or DER output, and optional extra signed or unsigned attributes such as a document name or a signing time. Callers also need to pull the content back out of an attached message and to verify a given signer's signature, including for detached messages.

Today the header declares `getErrorMessage` and the certificate-detail calls, which take a `CertificateLocator`, a PFX file path or a certificate string and fill a `CertificateDetails` record. Nothing in the exported C surface signs, extracts or verifies. The building blocks below it are a different matter. Locating a signer, the `DataBuffer` in/out convention, the `FORMAT_*`, `REVOCATION_*` and `DATA_IN_*` constants, and the way results are handed back all already exist. The missing piece is a set of request shapes and entry points that C callers can fill in.

A signing call has many independent inputs: content, signer, attributes, hash, signing algorithm, mode, format, validation and revocation settings, PIN behaviour, and destination. So I bundle them into a `SignRequest` struct rather than a long parameter list. It mirrors how `CertificateLocator` already groups lookup inputs, and it keeps the ABI readable. Field order matters because callers may aggregate-initialise the struct, so the layout is part of the contract. Every field is `int32_t` or a pointer, matching the existing records. Attributes are passed as an array of pointers plus a count. Each `SignedAttribute` carries raw value bytes with an explicit length, a zero-terminated dotted OID, an authentication flag, and a data type. An explicit length means values need no terminator and may contain any bytes. Verification gets its own small request struct, because a detached message needs the original content next to the signed data.

The numeric codes need to be fixed constants callers can name. I define HASH_SHA1 as 0 and HASH_MD5 as 1, and SIGNING_RSA as 1. SIGNATURE_ATTACHED is 1 and SIGNATURE_DETACHED is 2. ATTR_UNAUTHENTICATED is 0 and ATTR_AUTHENTICATED is 1. The attribute data types are ATTR_OCTET_STRING 1, ATTR_INTEGER 2 and ATTR_TIME 3. The header comments document the encodings. An INTEGER attribute is decimal text of at least 1. A time attribute is decimal Unix seconds in UTC under the signing-time OID 1.2.840.113549.1.9.5. I state in the comment on `sign` that every message carries a signing time.

Edge cases belong in validation behind the exports, and that code probably raises a distinct error for each bad field. Bad cases include: a file output without a path; a null locator; an unknown location type; out-of-range hash, algorithm, mode, format or destination values; flags that are not 0 or 1; and a negative attribute count or a missing array when the count is positive. The result pointer, and the record it points to, must be non-null, since the library fills a caller-provided `DataBuffer`. A signing-time attribute that is unauthenticated, or outside the representable range, also needs its own error. `askPinAlways` only has meaning for token keys.

Beyond the header, several other pieces are needed. There is the signing implementation and its shared steps: signer acquisition, PIN reset, signing-time resolution, pre-signing checks, and attribute building. Extraction and verification need backing code. Each needs an export wrapper that converts raised errors into `ErrorCode`. The build also has to pick up the new sources.

Tests should sign against a temporary store holding a generated root and end-entity certificate. They should check DER and Base64 output in memory and in a file, and round-trip attached content through `getSignedContent`. They should verify detached messages with and without the right content, and confirm that caller attributes appear with the correct authentication. One test should show that a supplied signing time is honoured and otherwise the current time is used. Finally, each invalid field should map to its specific error code.